The pop-up menu tests in our controls test suite wait with hand-rolled loops. Each loop snoozes a fixed 2 or 5 ms for a hard-coded number of rounds, and each picks its own limit. Those limits don't match each other or the patience the rest of the suite uses. On a slow or loaded machine they can give up too early and fail for no real reason. I'd like these tests to wait the same way, and for the same length of time, as the suite's other windowed tests, so the pop-up tests stop being a separate source of flaky timeouts.

Right now `wait_until_open` polls `HeadlessDisplay::ActiveWindow()` up to 500 times with a 2 ms snooze between tries. When the active window's "choices" view is the menu, it syncs that window. Two of the tests use their own loops instead. The asynchronous Go test tries up to 200 rounds of snooze, `Sync()` and `window->Take()`. The repainting test waits up to 200 rounds for `view->draws` to change and up to 400 rounds for `window->done`. Each loop has its own hard-coded bound, unrelated to the suite's shared patience.

The project already has a `wait_until` helper in `testing/WaitUntil.h`. Sibling test files are moving their loops onto it, so I'll do the same here. In `wait_until_open` I capture the window in the lambda and call `HeadlessDisplay::Sync(window)` only after the wait succeeds. That way the sync happens once, on the window that matched. In the Go test the lambda keeps its side effects: it syncs, takes the messages, and reports whether any arrived. The following `ASSERT_EQ` on the size still catches a timeout, so that wait's result can be dropped. In the repaint test the waits now give a boolean directly. `window->done` is probably atomic, since the lambda reads it with `.load()`. The draw check becomes `draws > before`, which matches the old `EXPECT_GT`.

I need to check that `wait_until`'s default timeout and its include are available to this file, likely through the shared support header. The tests should still pin down the same things: the menu opens and becomes active, exactly one 'scnd' message arrives, the waiting window keeps drawing while inside Go(), and the click chooses item 0. The only difference is that timeouts now come from one place.